A tag's annotation in the tags page tooltip should show the way git's messages show elsewhere in the app. Its line breaks should stay, and any other control character, such as a bidi override, should appear as an escape. A tooltip that reads "Fix" followed by U+202E misleads the reader about what the tag says. Backslashes and paths should show unchanged.

The tags page tooltip for an annotated tag puts the name on the first line and the annotation below it, as "v1.0\nFirst release" already pins down. The annotation probably goes in raw, so a right-to-left override inside it reorders what the reader sees. The graph chips, stash choices, history results and comparison sheet are moving to one rule: keep line breaks (and tabs), escape other controls as \uXXXX or \xXX, and leave backslashes literal. The tag tooltip should follow that same rule through the shared display path rather than have a filter of its own, so the two cannot drift.

In the existing test I'll add an annotated tag "v2" whose message holds U+202E, a blank line and "C:\dir". The expected tooltip is "v2\nFix \u202Eit\n\nC:\dir", with the override escaped, the empty line kept, and the backslash left as it is. The 80-character tag and the plain tag's empty tooltip must stay the same.